When the mouse hovers over a selection in the spectrogram, the cursor does not change. Users cannot tell where they can grab an edge to resize the selection, or where they can drag it to move it. The spectrogram should show a left-right sizing cursor over a selection's edges and a move cursor inside it, and restore the default cursor elsewhere. This applies only when selection is enabled and not locked. I also want tests confirming that kept columns survive a full repaint, and that a repaint without kept columns starts the picture over.

Today `TMMSpectrogram::MouseMove` handles the info display first. After that, if `selecting_` is false, it simply returns. So plain hovering never touches the cursor, and the hit tests `IsSelectStart`, `IsSelectEnd` and `IsInSelection` are only used by `MouseDown`. That early return is why there is no feedback. I will route the non-selecting case into a small helper, `ShowSelectionCursor(x)`. It sets `crSizeWE` on either edge, resource cursor 3 inside the selection, and otherwise falls back to `crDefault`. I will also set resource cursor 4 in `MouseDown` when a move begins inside the selection.

The fallback must not trample cursors that other features set. When `use_selection_` is off or `locked_` is set, I reset to default only if the current cursor is neither `crCross` nor `crHourGlass`. Those probably belong to info mode and busy states. Outside the selection, I reset only if the current cursor is one that selection hovering would have put there: resource 3, `crSizeWE`, or resource 9, which is probably another selection-related cursor. Any other cursor stays as it is. The edges are checked before the interior, since an edge column also counts as inside the selection.

In the existing right-button selection test, the selection ends at 19. The test should move the mouse to bevel plus 19 without a button held and expect `crSizeWE`. Separately, I want to pin down repaint behaviour at heights of 64 and 300 rows. I will feed 27 slices with `SetSaveData(true)` and expect the DIB surface to be byte-identical after `PaintTo`. After `SetSaveData(false)`, a further paint should change the surface.